A paste into a field is checked one character at a time as if each were a typed key, and then the whole new text is sent as a text-changed event. The model should instead take text entered at a selection as one edit and apply the field's typing filter and limit to it. The paste benchmark should measure that single path, as the view and the fuzz target use it.

The paste benchmark copies the view's old behaviour. It sends each of the 10 000 characters through keyPress, collects the characters that come back, and then calls textChanged with the collected string. That splits one edit into a filter step per key and a separate whole-text step, so the typing limit is checked in a different place from the filter. keyPress is being removed from Program. The view now works out the edited range and the inserted text, and the fuzz target sends Backspace and Delete as deletions. So the benchmark should call the same entry point: enterText with the control name, a selection start and end, and the inserted text as code points.

Passing {0, 0, paste} inserts the whole paste at the start of a field that is probably empty. Filtering and the limit then happen inside the model in one call. I keep DoNotOptimize on the result so the work is not optimized away, and I keep the label naming the control. Afterwards I should look at what enterText returns, and check that a Tracking-mode control still has a limit and filter that make the run meaningful.